The program cannot tell whether the configuration fields on the Main tab still match what the connected device holds. Once a value is typed over or a file is loaded, nothing records that the device was never given it. It should be possible to ask whether the fields hold unwritten changes. A read or a write the device confirms should clear that state. This matters so the user is not led to lose edits silently.

Right now MainWindow::readWindow gathers the fields into a WindowConfig through gate_.call on the GUI thread, and that is the only view into them. Nothing keeps what the device last agreed to. I'll move the field gathering into a private configFields() helper and keep a fieldsOnDevice_ snapshot beside it. The constructor seeds the snapshot, so a fresh window counts as clean. ConfigView gains markFieldsAsOnDevice and fieldsAsOnDevice. The mark can come from worker threads, and it must land in order with the show calls before it. So it goes through gate_.post, the same as the shows. After a read, with no argument, it snapshots the fields as they stand once those shows have been applied. After a confirmed write it stores what the write took. It does not re-read the fields, because the user may have typed again while the write was running.

ShowDeviceData marks only when the trigger is not ShowAfter::FileLoad, so a loaded file stays unwritten. TakeConfigFromWindow returns the window it read. The worker gets view and that value, and it marks only when check.matches(). HoldsUnwrittenChanges should compare the values a write would actually send, run through ConfigFromWindow. That way a hidden port text or "0502" versus "502" does not count as a change. The test fake needs the two new methods. A test should walk through open, refresh, typing, program and load, and check the result at each step.